Two places name a batch output from an input: the batch run and the batch estimate. Each builds its own output stem, the label's stem placed below the folders the input was found in, and the two copies could drift apart. If they did, the estimate would claim names in the record that the real run never uses. Both should get the stem from one shared place. Separately, the two early-stop paths in the batch run, stop and budget, repeat the same never-taken reporting and counting. That logic should live once, with the same results as today.

Right now `batchRun` has a private `nameStem` that calls `OutputStem(doc.Label)` and prefixes `doc.Folder + "/"` when the folder isn't empty. `probeOutputs` uses it to name the probe file and `take` uses it before `claimName`. The estimate code has its own copy of the same rule, written as two statements. Both stems feed `record->claimName`, so if the copies diverge the estimate and the real run reserve different names for the same document. Nothing in the run's version depends on the `batchRun` instance, so it has no reason to be a member.

The output-names module already owns the naming machinery: `NameBook` and `outputNames`. That makes it the natural home for a free function, `documentStem(const Document&)`. I'll declare it in the header with a comment and an example like "2024/q1/invoice". Keeping it a `batchRun` member and calling into the run from the estimate won't work, because the estimate has no run object. So the free function goes in the names module. The estimate file needs the outputnames header included, and both callers in the run switch to the free function. The behaviour has to stay exactly the same: no leading slash when the folder is empty, and a single "/" separator otherwise.

The second duplication is in `run()`. The stop branch and the budget branch each call `reportNeverTaken(pool.taken)`, pass its error up, and then compute `s.Total > pool.taken ? s.Total - pool.taken : 0`. I'll pull that into `accountNeverTaken(total, taken)`, returning `Result<std::size_t>`. It reports first, returns the error on failure, and otherwise returns the clamped count. The clamp matters because `taken` can exceed `Total`, for example when the total is zero or unknown, and an unsigned subtraction would wrap.

The order of effects has to stay the same: report lines are written before the count is used. A reporting failure must still abort `run()` before `Stopped` or `Budget` is filled in. In the budget branch the count still feeds both `budget_.stop(totals_.NotAttempted + notTaken)` and `s.Totals.Failed += notTaken`. I'll bind the result to a local so the rest of that branch reads as it does now.

I considered having the helper also build the `BatchStop` or the budget stop. But the two branches use the count differently, since only the budget path adds it to `Failed`. So the helper returns only the number.

For tests, `documentStem` should give the bare stem for an empty folder and "folder/stem" for a nested one. An estimate and a real run over the same foldered inputs should claim identical names in the record. For the stop and budget paths, a stop with untaken inputs should still count them in `NotAttempted` and write their report lines. The budget path should also still add them to `Failed`. A case where `taken` is at least `Total` should yield zero rather than a huge count.